The thumbnail picker's small player decodes movies with as many threads as the machine has cores. It only ever shows the frame at the spot the scrubber moves it to, yet each extra thread holds a full decoded picture of its own (about 12 MB for 4K) plus leftover C-library memory. It should decode with far fewer threads and use less memory.

Today the picker's constructor sets up its pages and buttons and installs the overlay event filter. It never tells mThumbnailPickerPlayerView how many decoder threads to use, so the view keeps the default of 0, which means one thread per core. Frame-parallel decoding only helps during playback. For a scrubber that jumps from position to position, one thread gives the picture without that delay and saves memory. I'm relying on the view gaining setDecoderThreads and passing the count down to the Mac back end when it opens a movie. So all the picker has to do is set a named constant of 1 once, in the constructor, before any movie is opened. The count only applies to movies opened after it is set, so setting it after a movie is already open would have no effect.

I'm choosing a per-view setting rather than lowering the count in the engine everywhere. The program's real players still play movies and want all the cores. A test should count the process's threads, from /proc/self/task, while opening the same movie in the picker and then in a plain MoviePlayerView. It should require that the picker starts fewer threads than the plain player.